Exports today always take whole minute folders: there is no way to cut out just the moments that matter, the pictures carry no camera name or time, and nothing lets someone check later that a handed-over file is unchanged. Recordings whose frame step does not divide 100 also play at the wrong speed in .avi/.asf/.wmv. I want exports limited to a wall-clock range (both ends included, as with --from/--to), optional burned-in camera name and frame time (--stamp), a checksum manifest beside every file kept (a stopped export's too), and exact timing.

Right now MeasureFolder and EncodeFolder keep every name for which FrameTime gives a time, so a job can only be as narrow as the folders the user lists. Prepare sets fps_ to 100 / frameStep as an integer and creates the codec with that whole rate. For .mpg it overwrites frameStep with kSmallestStep, and the repeat count in EncodeFolder divides by frameStep. For a recording with a 6/100 s step, fps_ is 16. Each picture then lasts 1/16 s rather than 0.06 s, so ten minutes plays for 625 s. That truncation is why non-.mpg output drifts.

For timing, I separate the output's picture duration from the recording's step. A new pictureStep_ is kSmallestStep for .mpg and frameStep otherwise. fps_ becomes 100 / pictureStep_ and is still used as the key-frame distance. Non-.mpg codecs are created with vlib_codec_create_timed, given pictureStep_ over 100 as an exact time base. The repeat arithmetic uses pictureStep_. Rounding fps differently would only move the error elsewhere, and repeating onto a 25 fps grid for every format would give up the exactness these containers allow. .mpg keeps its old path because only standard rates work there. frameStep itself is no longer overwritten.

For the range, I read ui_->GetTimeRange once at the start of Run, into hasRange_, rangeFrom_ and rangeTo_. FolderStart gets the folder's wall-clock start from MinuteFolderStart, or -1 when it is unknown. With a range set, a folder without a known start is rejected, since none of its frames can be placed in time. UsableTime adds the frame time to the folder start and keeps the frame only if it lies between rangeFrom_ and rangeTo_, inclusive. Both passes use it, so measuring and encoding agree. MeasureFolder returns 0 when a range is set and no frame qualified, which drops the folder. Its smallest step stays 9999 and so never lowers frameStep. Without a range the behaviour stays as before.

The stamp setting is read at job start, and the camera name is fetched once per folder. Each picture is stamped once, before its repeats are written, rather than once per repeat. It is drawn in place with StampYuv420; the picture is a ring slot or the job's buffer until Release, so writing into it is acceptable. The text is the wall-clock time when the folder start is known, otherwise the frame's file name. The cost goes into a new stampNs field in the profile.

For the manifest, I record the final output name in outputPath_ and collect sources_ from the folders of the encode pass. I count framesExported_ once per recorded frame, however often it is repeated, and note the first and last exported times. FinishJob closes the file and then writes the manifest whenever pictures were written, including after a stop. Its time range uses the requested ends, with INT64_MIN/INT64_MAX treated as open. An open end falls back to the frames actually written, and an export without a range is labelled "(whole minutes)". A failure is logged, and manifestPath_ stays empty. The header needs accessors for pictureStep, manifestPath and framesExported, and the CLI needs its flags and time parsing.

Tests should pin down several points. Frames exactly at the from and to times are kept. Folders with no frames in range, or no known start, are skipped and do not change frameStep. A step-6 recording exported to .avi lasts its real duration. .mpg still uses step 4 at 25 fps. The manifest is written after a cancelled export and not when no picture was written, and framesExported counts frames, not repeats. Stamped pictures differ from unstamped ones.